Some source files, this test among them, don't match the project's formatting rules. The includes here are out of alphabetical order, and a range-for header is wrapped even though it fits on one line. Those files need reformatting so they agree with the formatter and don't trigger whitespace-only noise in later reviews.

In this test file, QDir and QFileInfo are included after the JSON headers, which breaks the alphabetical ordering of the Qt includes. The loop in the setup method that drops and recreates the table has its range expression pushed onto a second line. A formatter with a wider column limit would keep that expression on one line. The behaviour is fine. The layout just isn't what the formatter produces, so anyone who runs it on this file gets unrelated churn.

I'll run the formatter over the affected files instead of fixing each spot by hand. That keeps the result consistent. Several files need it, including the HTML, RTF, BIFF and DIF/SYLK code and tests, where table alignment and argument wrapping also shift. Nothing semantic may change. The include set stays the same, only reordered, and the statements in the loop body are untouched. The existing tests should pass unchanged, and a clean formatter check is the real guard.